The Python binding's transmission entry point can be interrupted with Ctrl-C, but the only way to get that is inside the transmission function itself. The thread-and-signal-polling machinery is tangled up with argument checking and the one engine call. Other bindings that call long engine computations need the same behaviour: KeyboardInterrupt must still work, and the interpreter lock must be released while the engine runs. Today each of them would have to copy that code. I want the interrupt handling available to any engine call, while transmission behaves exactly as it does now.

Right now transmission in the binding does two jobs. It builds the Geometry, copies the angles into a vector, and checks geometry_problem, rtol_problem and angles_problem, raising value_error on the first problem it finds. Then it starts integrals::transmission with std::async under a StopScope tied to an atomic stop flag, releases the GIL, polls for signals every kSignalPoll, sets stop if a signal arrives, and rethrows it as error_already_set. The second job is written against the specific return type, std::vector<integrals::Averages>, and ends by wrapping the result in AverageColumns. So the second job cannot be reused anywhere else.

I'll move the second job into a function template, interruptible, that takes any callable. It creates the stop flag, runs the callable on an async thread with StopScope set, does the polling with the GIL released, and returns job.get(). Using auto for the future and for the return type lets the callable's result, or the exception it throws, pass through unchanged. That means NotConverged and other engine exceptions still reach the translator later in the file, just as before. transmission keeps the validation and then hands interruptible a lambda that calls integrals::transmission with g, angle, rtol and threads. It wraps the returned vector in AverageColumns, which now happens after interruptible returns.

The lambda captures by reference. That is fine because interruptible always waits on the future before it returns, on both the normal path and the interrupted path, so g and angle outlive the thread. I'll make angle const, since the engine only reads it. The async lambda also captures stop by reference, and stop lives in interruptible's frame, which lasts until the job has finished. A callable that returns void would not break the plain `return job.get()`, but nothing here needs that yet.

Behaviour shouldn't change, so the existing tests are the check. Bad geometry, rtol or angles should still raise ValueError before any thread starts. Non-convergence should still raise kovre.NotConverged. Sending SIGINT in the middle of a long computation should raise KeyboardInterrupt promptly and leave no worker thread running afterwards.